Walking a long history for file history or blame reads hundreds of thousands of trees, each only once. libgit2 still keeps small trees in its process-wide object cache, which costs memory and time for nothing. There should be a way to stop trees being cached while such a walk runs, and to put the usual caching back afterwards.

This file already holds scoped guards that change libgit2's process-wide options. CachedBlobs, for example, sets GIT_OPT_SET_CACHE_MAX_SIZE and restores the value it saved. Trees still go into libgit2's object cache when they are up to 4 KiB, and a walk through TreePaths touches each one once, so the cache only fills with entries nobody reads again. I want a small RAII type that sets the per-type limit for GIT_OBJECT_TREE to zero while it lives.

Restoring is the awkward part. libgit2 offers no getter for the per-type object limit, so unlike CachedBlobs I cannot save the old value. The destructor writes back 4096, which I take to be libgit2's own default, held in a named constant. Any caller that had set a different limit loses it, so the header comment should say the value is restored. Copying has to be deleted. The constructor stays noexcept, and the git_libgit2_opts return value is ignored. Callers such as file_history and blame probably still need to create this guard, and that wiring needs a look. A test should probably check that trees read during a walk are not cached and that caching is back after the guard goes. The new test that compares raw reads against libgit2 covers correctness, not the cache setting.